The command-line calculator only knows the built-in materials table. A shop that keeps its own materials and presses in local files cannot use them. `--material` cannot name a shop material, `materials` lists only the built-in rows, and presses cannot be listed at all. Users want `materials` and a new `presses` command to show the shop's tables. They also want `--material` to find shop rows. An optional `--shop-data DIR` should point at a folder other than the user's data folder.

At present the command-line interface declares the commands Help, Version, List, Materials, OneCase and Batch. `Invocation` holds a `MaterialRow*` for OneCase, and `ParseArguments` takes only the argument words. So whatever resolves `--material` during parsing can only search the built-in table, and a shop's material name is rejected with the unknown-material message. There is no command for presses and no way to say where the shop's files are.

I add `Presses` to the command enum and a `shopData` string to `Invocation`. When it is empty, the user's data folder is meant. For `--material`, I don't want the parser to read files itself. Instead, `ParseArguments` gets an optional `MaterialLookup`, a `std::function` taking the name and the shop folder. The caller in the program can pass a function that tries `FindMaterial` first and then the shop's rows, and reports shop problems to standard error only when the name is not found. The default of an empty function keeps existing callers and tests working, and with no lookup only the built-in table is searched. One thing to watch: `--shop-data` may come after `--material`, because options may stand anywhere before "--". So the lookup probably has to wait until all options are read. The header comment should also show `[--shop-data DIR] materials | presses`.

Tests should cover these points. `--shop-data DIR` lands in `shopData`, and `presses` parses to `Command::Presses`. A lookup that knows a shop name lets `--material` resolve it regardless of option order. With no lookup, an unknown name still gives the unknown-material message.